When another program edits a DBF table shortly after we read it, the table can miss the edit. File times on many file systems are coarse, so a rewrite of the same size within that window looks unchanged and stale rows stay on screen. A reading can also mix bytes from before and after another program's write. Tables should notice such edits reliably, and every row of a reading should come from one consistent state of the file.

Today DbfTable decides whether the file changed by comparing its identity, size and times. When the times are within the file system's granularity of "now", a same-size rewrite passes that check. The read hook adds a second problem. It reads records through a 64 KiB read-ahead cache and refills it from the file as it goes, so a block fetched later can hold another program's change under record numbers found earlier. My plan is that, while the stamp is too recent to vouch for the file, the check compares the file's bytes with the bytes last read. For that I have to keep those bytes. So a reading takes the whole file in one pass and shapelib serves header and records from that buffer, with the table's own writes applied to it. Files over 256 MiB fall back to reading record by record.

I'm adding followFile with a flag so that syncWithFile can compare bytes even under an unchanged stamp. A write already checks its own record, so it follows only the stamp. To test all this on any file system, I'm adding roundFileTimesForTests, which makes the tables see file times rounded down to coarse seconds. A test should write a same-size change inside that window and expect syncWithFile to answer true. The grid models now call syncWithFile where the user acts, alongside the deferred reload or refilter they still request when a row is stale.